Each time the garment page of the catalog panel is shown, the whole garment catalog is copied into the panel's store again, even when neither the catalog file nor the files it names have changed. The reader already memoises the parsed records, but it hands back a fresh vector by value on every call, so every page switch still pays for a full copy. The wanted behaviour is that switching back to the garment page copies nothing when the catalog is unchanged. Existing callers that want a plain vector must keep working as they do now.

Today readCatalog keeps a ReadMemo per catalog holding the file contents, the PathResolvers that were used, and the parsed records as a plain std::vector. When the contents pointer matches and every resolver is stillCurrent, it returns memo.records, and because the return type is a vector that is a full copy. CatalogPanel::sSelfChange then assigns the result of ReadGarmentCatalog to store_.garments, which move-assigns that copy rather than copying it a second time. So the memo saves the parsing but not the copying, and the panel cannot tell whether what it gets is the same data it already holds.

My plan is to store the records as a shared_ptr to a const vector and have readCatalog return that pointer. The pointer then doubles as an identity: it is the same while the memo is valid and a new one after each re-read, because the read builds a fresh vector with make_shared and only then publishes it under the mutex. I am not adding a separate version counter or comparing contents, since pointer identity already says what I need. The hit check also has to require memo.records to be non-null. Otherwise a memo that has never been filled could count as a hit if its empty contents and empty resolver list happened to pass, and it would return null.

SharedGarmentCatalog becomes the new entry point, and ReadGarmentCatalog stays as a thin wrapper that dereferences and copies, so existing callers see no change. readNumberedSections dereferences too and keeps returning by value; the other catalogs can move over later. In the panel I keep a garmentSource_ pointer and copy into store_.garments only when the returned pointer differs. One edge case: AddGarmentTile appends to store_.garments, so the store no longer matches the source. I reset garmentSource_ there so that the next page switch copies again. Any other place that changes store_.garments probably needs the same reset, and I still need to check for those.

A test should call SharedGarmentCatalog twice with no file changes and expect the same pointer. After the catalog file, or a file it names, is touched, it should expect a different pointer with the new records. On the panel side, it should check that adding a tile and then switching pages reloads the catalog from the source, and that ReadGarmentCatalog still returns the records in section order.